When a chart's places table holds long finisher names or large payouts, such as forty-character names or amounts in the hundreds of millions, the text does not fit its fields at the chart font. Names are squeezed below the smallest allowed text scale, and money can be cut off with an ellipsis. A payout that is cut is wrong information, so this matters. After the chart is fitted or rescaled, the places table should widen enough for its longest name and its longest amount. Whatever stands beside the table should move aside, and the picture should keep its margin.

Today the layout already has `giveCaptionsRoom`, which widens caption fields for details and places. Nothing does the same for the values in the places table, the finish and payout columns. Their widths come straight from the template. The rescaler measures nothing in those columns, so long text falls to the painter's shrinking and cutting. I want a sibling step that the rescaler calls right after `giveCaptionsRoom`. It measures the widest finisher text and the widest payout text with the chart font, then asks the layout to widen the table by whatever those exceed the current row-1 widths.

On the layout side, the new function needs the table box from `m_descriptionBoxes[PlaceTableBox]`, at least one place row, and row-1 rects for both arrays. If any of these is missing, or neither column needs to grow, it returns false and touches nothing. The finish column grows in place. The payout column shifts right by the finisher growth and then grows itself. The "Player" and "$" header captions, identified by `which` 12 and 13, follow their columns in the same way. The box grows by the sum of both gains.

I could simply enlarge the surface, or rescale everything horizontally, but either would distort the rest of the chart. Instead I move only what stands beside the table: elements whose left edge is at or past the box's old right edge and whose vertical span overlaps the box. Lines are moved by the same test. Things above or below the table stay put. The surface width grows to the box's new right edge plus the margin it had before, clamped to 0–120 twips, which is eight pixels at most. It never shrinks. `buildGrid()` must run afterwards, as it does after the captions step.

On the rescaler side, the measured width needs the two pixels of clearance on each side plus one to spare, so I add 5 pixels before converting to twips. An empty column maps to zero. Tests should fill every row with forty-character names, including right-to-left names, and payouts like "$123,456,789.00". Every drawn name should stay at or above `kMinTextScale`, and every amount should be drawn whole inside its field. The existing long-title test probably needs to accept a title cut at the limit. It should also look only at texts that actually show something.